The log, status and schedule timestamps in the supervision code each read the Windows clock directly. That makes it hard to test how the launcher behaves when the clock jumps, on resume after a restart, or across daylight saving, because the time cannot be set from outside. Every time these helpers print, including "now plus a delay", should follow the same supervision clock as the rest of the launcher.

Today IsoLocalTimeNow and LogTimeNow call GetLocalTime. IsoLocalTimeIn calls GetSystemTimeAsFileTime, packs the result into a ULARGE_INTEGER, adds ms × 10000 to reach FILETIME units, unpacks it, and converts it to local time. Elsewhere the schedule's LocalNow and the resume-state read are moving to supervision::LocalNow and supervision::SystemNow from SupervisionClock.h. If these formatting helpers keep calling the OS directly, a log line's timestamp or a "next retry at" value could disagree with what the schedule and status code see under a test clock. So I switch them to the same clock.

LocalNow fills a SYSTEMTIME, so it drops in where GetLocalTime was. SystemNow appears to return FILETIME units as a ULONGLONG, going by how its value is compared against process creation times and fed to ReadResumeState. That means IsoLocalTimeIn can add the offset to a plain 64-bit value and split it into dwLowDateTime and dwHighDateTime with casts and a 32-bit shift, without the ULARGE_INTEGER round trip. The fallback to IsoLocalTimeNow when FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime fails stays, and it now also uses the shared clock. The formatting itself does not change. A test should set the supervision clock and check three things: LogTimeNow and IsoLocalTimeNow print that time, and IsoLocalTimeIn(ms) prints exactly that time plus ms, converted to local time.